Several of our image-drawing tools each carry their own copy of the same boilerplate: make a transparent premultiplied canvas, turn on antialiasing, scale by the device factor, draw, create the output folder, save as PNG and report failures. The workbench tool, the title bar tool and the host images tool repeat this with small drifts, and the host's close button look is written out twice. One shared way to render and save a picture, at 1x and as "@2x", is wanted, so that a style fix lands once and every tool behaves alike.

In this workbench tool, the local `Render` takes a folder, a name, a layout width and height, a `std::function` drawing and a scale `k`. It builds a `QImage` of width*k by height*k, fills it transparent, and paints with antialiasing and `p.scale(k, k)`. For k other than 1 it inserts "@kx" before the last dot of the path. It then creates the parent directory and saves a PNG. On failure it writes "cannot write" to stderr. On success it prints the path and the pixel size. The title bar tool has almost the same routine, hard-wired to 24 x 24, and the host tool has its own `Canvas`/`Save` pair plus a second copy of the close button. That duplication is why the code needs work.

I am moving this routine into a shared header, `render_picture.h`, under a `draw_tools` namespace that exports `Drawing` and `Render`. Here I drop the local function and the includes only it used: `QDir`, `QFileInfo`, `QImage` and `<functional>`. I keep `Drawing` as a name through a using-declaration, so the picture table stays as it is. The shared `Render` takes `k` before the drawing. This is the order the title bar tool wants when it loops over k with a fixed drawing, so the call in `main` changes to match. The name passed in must still carry its ".png" extension, because the suffix goes in before the last dot. The title bar tool now builds "caption/name-state.png" in that form.

To test, I will check that every picture still lands at the same path with the same "@2x" naming and pixel size. I will also check that a failed save still counts toward a non-zero exit code. The stdout line format comes from the shared code now, so it needs a look if anything parses it.